The big per-session pixel and message buffers are each allocated a different way. The frame buffer's bitmap uses calloc with a custom free functor. The message channel's receive and inflate buffers use nothrow new[]. The drawing engine's decode output is a resizing std::vector guarded by a bad_alloc catch. These allocations can be large, so they should all share one way of getting big, zero-initialised memory cheaply, failing cleanly when it is not available.

Right now the frame buffer holds its pixels in a unique_ptr with a FreePixels deleter around calloc'd memory. The comment there explains why: a large calloc'd buffer comes back zeroed without every page being touched up front. Validity is checked by comparing against nullptr, and the accessors hand out get(). The message channel allocates two same-sized arrays with nothrow new[], which does not zero them. The decoder worker's vector zero-fills every byte on resize, which is exactly the page-touching the frame buffer avoids. Each site also reports failure differently.

I'll move all of these onto the shared LargeBuffer type from platform/large_buffer.h. It allocates with a static Allocate(size). It tests false when empty or when allocation failed, and it exposes data() and size(). I'm not adding a second custom deleter or leaving each caller to pick calloc or new. Keeping the "zero without touching every page" property in one place means whatever mechanism sits behind it can change once for everybody.

In this header, Valid() becomes an explicit bool conversion, Pixels() returns data(), and the FreePixels struct goes away. CreateWorkBitmap, Geometry() and ScreenRow also need the conversion and data(). Elsewhere, the message channel's get() calls become data(). The decoder stops catching bad_alloc and instead checks the size after Allocate. That check matters: a failed reallocation must leave size() below capacity, so it reaches the existing ENOMEM path. Tests should pin that a fresh bitmap reads as zero, that Valid() is false before creation, and that a failed decode allocation still releases the slot.